Players in a networked game, hosted or joined, have no way to talk to each other. They should be able to type a line in the game log window and have it reach every screen. On each screen it should appear in the game log and also, for a short while, in the line under the board, prefixed with the sender's name. The input field belongs only where there is someone to talk to, so it stays hidden in a single-screen game. A line containing markup such as tags or entities must show exactly as typed and never be rendered.

Today the game log window holds the read-only log view and a save button. There is no input field. The session line under the board (NetworkStatus) shows only the session status from `shown_->Line()` and starts its timer only while that status has text. Adding chat therefore needs three things. The log window needs an input that emits typed text and is shown only when the session `Chats()`. The window needs to follow that. The session line needs to carry a chat line that expires on its own timer next to the status. Both the status and the chat line are elided to the label's width and joined by a newline.

The risk I care most about is markup. Chat text comes from another player. If the label or the log ever interprets rich text, `<b>hi</b>` renders bold, `&amp;` collapses, and `<a href=x>` becomes a link. The log already uses `appendPlainText`, but the session label has to report `Qt::PlainText` as its format. The test should check that, not just that the text contains the right characters, because auto-detected rich text can still leave the plain text looking right.

The test starts a window alone and checks that the chat edit is hidden. It then hosts and checks the edit becomes visible, joins a second window as Bob, and opens its log. A helper types into `ChatEdit()`, presses Return, and checks the field clears. Two lines go in opposite directions: Bob's carries bold tags, an entity and a link, and Ann's carries italics and a `<br>`. I type `line.mid(5)` so the expected text includes the "Name: " prefix each screen adds. For both windows I use `QTRY_` to wait until the log's plain text contains the line and until the NetworkStatus text ends with a newline followed by the line. The newline is there because a status line is still present under the board.